When packing or opening an SM2 PFX key file fails, the failure log names an internal helper as the function, not the public call the user made (EncapsulateSM2PFX, DecryptKeyPairFromSM2PFX or DecryptSM2PFX). Someone reading the log cannot tell which entry point failed, and the two decrypt calls share the same helpers, so their failures look the same. Each failed step should be logged under the public function that was called, keeping today's step text and error codes. The envelope and key-conversion code is getting the same treatment, so logs should read alike across the library.

The public key-file functions hand their real work to helpers in an anonymous area of the file. BuildSM2PFX creates the public data, encrypts the private key with the PIN, creates the private data and assembles the SM2_PFX. OpenSM2PFX parses the DER, calls DecryptPrivateKey, reads X and Y from the certificate and checks that the key pair matches. Each step's failure goes through VOMU_FAIL_IF, which probably takes the function name from the scope it expands in. So a failed "SM4DecryptByPin" or "Check private key against certificate" is probably logged under DecryptPrivateKey or OpenSM2PFX. Those are names the caller never sees.

The worse case is OpenSM2PFX. DecryptKeyPairFromSM2PFX and DecryptSM2PFX both call it, and a failure inside it logs identically for either caller. The log alone cannot tell which API the user called.

Each helper will take a leading const char* pszFunc and log through the variant of the failure macro that takes the function name explicitly, the one the envelope helpers use for the same purpose. The public functions pass __func__. OpenSM2PFX forwards its pszFunc to DecryptPrivateKey, so the nested helper also logs under the outer public name. The file that streams envelopes uses fixed constants such as kEncryptFunc, and I considered that here. It fits only where a helper has a single caller. OpenSM2PFX has two callers, so a constant would name the wrong one half the time. Logging once at the call site after the helper returns is also worse: it loses the step text or logs the failure twice. A short comment above the helpers explains what pszFunc is.

Nothing else about behaviour changes. Every step string and every error code stays as it is, including VOMU_E_SM2PFX_PASSWORD for a bad decrypt, a bad plaintext length or a key mismatch. In OpenSM2PFX, the early return on a DecryptPrivateKey error still passes that result through without logging again, so nothing is logged twice. The parameter checks and the "New memory" checks in the public functions are already in the right scope. They keep plain VOMU_FAIL_IF, since __func__ there is already the public name.

One thing in BuildSM2PFX needs care: the release-then-reset dance around CreateSM2PFX. Only the macro call after it changes, so ownership of the public and private data on failure stays as it is. I also need to check every caller of these helpers, because the signatures change. EncapsulateSM2PFX and the two decrypt functions are the ones I know of, and anything else inside the project would stop compiling until updated. The envelope and key-conversion files get the same treatment alongside this one, so the log format stays consistent across them.

A test should capture the trace output and force failures through each public entry point. A wrong password through DecryptSM2PFX and through DecryptKeyPairFromSM2PFX should return VOMU_E_SM2PFX_PASSWORD. The log line should carry that public function's name with the step "SM4DecryptByPin", "Check private key length" or "Check private key against certificate", and no helper name. A malformed DER should log "ParseSM2PFX" under the caller's name. On the encapsulate side, a failure injected into CreateSM2PublicData or SM4EncryptByPin should show up under EncapsulateSM2PFX. Successful round trips should produce the same output as before.